When the window feels slow to react, there is no way to tell where the time goes. Nothing records when a frame actually reaches the screen or what caused it: a pointer or key event, a timer, background work posted to the UI thread, or a plain exposure. Add an opt-in log, enabled with the TOVAN_FRAME_LOG environment variable, of each frame the window shows and its cause. Input events should carry their X server timestamps so latency from input to screen can be measured. When the variable is unset, behaviour and cost must stay as they are.

Today a frame reaches the window by two routes. The client's dirty rects pile up in `pending`, and `flush()` swaps them out and hands each copied rect to GTK for a later `draw` signal, which `onDraw` answers by painting from `surface`. The other route draws directly between `gdk_window_begin_draw_frame` and `gdk_window_end_draw_frame`, then flushes the display. Neither route knows why it is drawing, and nothing records when pixels reach the server. Input handlers, `onTimer`, `onFlush` and `onRunWork` all lead into client code that may dirty the surface, but the link from that work to the frame it produces is lost.

My plan is to keep a "current cause" for the duration of each entry point, using a scope object that sets it and restores it. For input the cause is an id the log hands out when it records the event. For timers it is the timer id. The flush idle and posted work are marked as idle. On the direct-draw route the cause is still current when the frame ends, so I log right there. The queued route is split across callbacks, so `flush()` stores the current cause in `queuedCause` when it actually has rects. `onDraw` moves it to `paintCause`, sets `painted`, and resets `queuedCause` to exposure. A draw that no flush requested then counts as exposure. `onDraw` is not the moment the frame is shown, because GTK still copies the result to the window afterwards. So I hook the frame clock's `after-paint` signal and log there, but only if something was painted. The frame clock exists only once the area is realized, so the hookup goes in a `realize` handler, and the destructor disconnects it before the window is destroyed.

"Shown" should mean the X server has processed the drawing, so `frameShown` calls `gdk_display_sync` before taking the monotonic time. That adds a round trip per frame, which is acceptable only because it runs only when the log is enabled. Every new path is gated on `frameLog` being non-null, and the `realize` handler is not even connected otherwise. `FrameLog::fromEnvironment()` presumably returns null when the variable is unset, and that keeps the untraced cost at a pointer check.

Event timestamps are X server milliseconds, not monotonic time. To relate the two I read `gdk_x11_get_server_time` and pair it with the midpoint of monotonic readings taken before and after that round trip. This only works on an X11 GdkWindow, so `logClock` returns early on other backends. In that case the log has no clock, and `inputCause` will attempt `logClock` again on each event. That attempt is a cheap type check, so I accept it. The key handler sets its cause only after the early return for a focused entry, so typing into an entry does not count as input to the window.

`runOnUiThread` currently posts a bare `std::function`, and the work has no way back to the log. I wrap it in a small struct that also holds the `Impl` pointer, and `freeWork` deletes the struct. The new header for the log and scope type has to exist, and the build probably needs the gdk X11 headers and library for `gdkx.h`.

Tests should pin down the following. A flush with no rects must leave `queuedCause` alone. A draw must take the queued cause and reset it to exposure. `after-paint` must log nothing when nothing was painted, and must log only once per paint. A timer-driven change must show up in the log with that timer's id. With the variable unset, no log is created and no frame-clock handler is connected.